SheetControl carries an applicationName property that nothing reads. The sheet view sets it to the product name, and a test checks it, but no message uses it. This dead state should go, so the control's interface only shows what actually affects its behaviour.

SheetControl declares a Q_PROPERTY applicationName with a getter, a setter and a member m_applicationName. The doc comment says it is "the name the control shows in its own messages". In the lines I have, the only writer is SheetView, which calls setApplicationName(str(S::Product)). The only reader is the view test, which compares it to "KORVALO". Before I delete it, I still need to check the control's source for any message that uses m_applicationName. I expect none.

I'll remove the property declaration, both accessors and the member. Then I'll drop the call in SheetView and the QCOMPARE in the view test, because both would stop compiling. I'm choosing removal over wiring the name into messages because nothing asks for that behaviour. Keeping an inert setter only suggests a feature that doesn't exist. No new test is needed. The existing view test still covers objectName, windowTitle and disabled row/column editing.